Grouping every layer on a page of thousands of paths makes the new group's frame get measured again from scratch, walking every child path point by point. The walk just before, for the selection of all those layers, already measured each plain path's bounds. The group's frame should be built from those bounds instead. It must still come out exactly as a fresh measurement would: turned and curved paths measured properly, hidden layers left out, and a mask clipping what lies above it. Undoing and redoing the grouping must leave every frame fresh.

Today a group's frame goes through `frameIn` to `Compose::visibleBounds`. That function asks each visible child for its own visible bounds, on the pool when there are at least `parallelChildren` of them, and unites the results in order so a mask can clip the children above it. The per-layer entry in the frame table keeps a path's points' bounds in `pathBounds`, and `movedPathBounds` uses them so a moved plain path is not re-measured. A group, though, never looks at what its children's entries held. When everything is grouped at once, every path under the new group is measured point by point a second time, right after the selection walk measured it.

I want the group's union to take a per-child list of held bounds, where they exist, so the masking and ordering stay in one place. The plain `visibleBounds` walk and the held variant should share that union loop rather than fork it. In `selectedFrames` the missing group entries then need their children's held bounds gathered beforehand. The entries they replace, possibly holding thousands of subtree IDs, should be let go off the calling thread.

The test must pin down several things. Grouping 1500 rectangles should add exactly one held path bound per unrotated layer. The rotated ones, every seventh, have to be measured and add none. The selection bounds must equal a fresh `frameOf` of the group under the identity transform. Some layers need care. The hidden layer at 900 must not widen the frame. One layer placed far out at (600, 420) makes sure the group's bounds are really its own. A row with a mask at 600 checks that reused bounds still get clipped in order. Curved paths are probably the subtle case, because their point bounds may not match the outline, so they need to be measured for real. Finally, undo and redo must settle to fresh frames.